When the install folder cannot be created, the bundle extraction ignores it and goes on to extract into a missing directory, so the failure surfaces late or confusingly. Both the real install and mkbundle's trial install should stop at once. They should report that the directory cannot be created, with the error code, as a failing result.

Right now extractBundleArchive calls makeDirs and discards its outcome, then runs the archive extraction regardless. The header comment promises that the folder is made first, but nothing checks it. A folder that cannot be made only shows up later as some extraction error, and mkbundle's trial install inherits the same blind spot. I want makeDirs to report failure and fill in the message, probably as "ERROR: directory ... cannot be created: <errno>.". I then append the newline and return kErrorFail (result 11) without touching the archive. The message goes through the existing path: into *failure when that is given, otherwise to standard output. Whether makeDirs itself needs to change to take the message pointer and return a bool still needs a look.

PayloadHandler's private extractBlock wrapper only forwards to extractBundleArchive. I drop it and call the free function directly from visit, which also avoids confusion with the kv::extractBlock name. The header comment needs updating to document the new failure. A test should point installDir at an uncreatable path, for example beneath an existing file. It should assert result 11, the failure text, and that no extraction is attempted. A second test should check that an archive holding an entry in the place of a lock file is still refused with its own message.